The vase program reads its command line in two steps today. Help and version are found first, then GLUT's glutInit consumes its own options, and only then is the rest checked. That means a bad argument such as an unknown option, a second picture, or a GLUT option missing its value is reported only after a display has been opened. Without a display, the answer is a different failure. I want the whole line checked before any display is touched, so that every mistake gets the same one-line answer and exit status whether or not a display exists.

Right now main calls earlyCommandAction to catch --help, -h and --version before "--". If none is found, it calls glutInit, which strips GLUT's options from argv, and parseCommandLine then looks at what is left for one picture. The order is the cause of the problem. Anything glutInit dislikes, and every usage error of ours, is only judged once freeglut is talking to a display. With no display the user never reaches our checks. A usage error also carries no detail, so runEarlyCommand can only say something generic.

I'll have parseCommandLine read everything itself in one pass from an option table. That covers our options, GLUT's options with their values, "--", and pictures. GLUT's arguments are moved to the front of argv and counted in glutArgc, so glutInit later sees only its own options. Anything after "--" is a picture and never reaches GLUT. I prefer this to validating after glutInit because the goal is to know everything without a display. It would have been tempting to run earlyCommandAction again with more cases, but that would still leave glutInit as a second parser.

Problems are kept in a UsageError, and only the first one found counts:
- an unknown option;
- a missing value;
- two pictures, naming the first two;
- a repeated option;
- --size or --keys without --output;
- -direct together with -indirect.

--help and --version still win over any problem, as they always have, and the first of them wins if both appear. A GLUT value that looks like an option, as in "-display -iconic", is taken as the value. A lone "-" is a picture. "--output=a.png" is an unknown option, because values are not joined with an equals sign. runEarlyCommand becomes answerCommand, which takes the whole CommandLine so it can print the specific message through sayUsageError. main needs to call glutInit with glutArgc. Table-driven tests should check the action, the picture, the exact GLUT arguments, and the problem with its arguments for each case.